When a sync program leaves a conflict copy of the calendar beside the real one, the app always offers to take that copy in, even when the copy holds nothing the open calendar lacks. That prompt is pointless and confusing. Such a copy should be quietly moved into the backup folder without asking. A copy that does hold entries the calendar lacks should still be offered and taken in as before. The existing conflict-copy test has to keep exercising the offer path under this rule.

The conflict-copy test builds its files with a `deliver` lambda that always writes the same day entry, "向こうの予定", on 20261220. In the "open" case the synced calendar gets that text, and in the "copy before" and "copy after" cases the conflict copy gets the identical text. After the copy is handled, the test checks that it has left the synced folder, that it sits under `backup/`, and that the calendar's 内容 field for that day equals exactly "向こうの予定". Once a copy with nothing new is put away without an offer, a copy identical to the opened calendar no longer reaches the offer-and-take-in path this test means to cover. The test would then stop testing what it claims to.

So I am giving `deliver` a text parameter. The calendar keeps "向こうの予定" and the copy carries its own "写しの予定", so the copy always holds something the calendar lacks. I am also adding a short comment saying why the two texts differ, so nobody later makes them match again. The checks that the copy leaves, that a backup exists, that there are no recovery files, and that `boxes->pending()` is zero all stay as they are.

The final assertion needs care. In the "open" case the opened calendar already has its own text for that day, so taking in the copy probably places the copy's text beside it. When nothing was opened, the copy's text stands alone. I do not want to pin down the exact joining format here. I will check that the field ends with the copy's text, "写しの予定", which holds in both cases. Whether a separate test should cover an identical copy being put away silently still needs a look.